A structure edit checks twice whether the sessions still match the data. Each time it works out again what every line's data give its sessions. Neither the rebuild nor the move between the two checks changes that, and on a large school this recomputation is a real part of the check's cost. The second check should reuse the first result and still look at the sessions afresh.

Today SesionesAlDiaConLosDatos takes only anillosJuzgados. On every call it refills the thread-local esperado and partes tables by running ResolutorLineas over every line, even though a structure edit's rebuild and move change no line's texts, no resource's name, frame or building, and not the unit. I want the caller to hold a small token, LineasEsperadas, and pass the same one to both calls. The token records which computation filled the thread-local tables, plus the line count and unit it was filled for. On reuse, only the per-line counters (celdasRejilla, tiempoRejilla, conectadas) are reset.

A plain bool "reuse" flag would be unsafe. Any other call in between overwrites the thread-local tables, so I stamp each fill with a counter (calculos) and trust the token only when its stamp is still the latest one. I also require the line count, the unit and esperado's size to match.

In EditarEstructura, the first check passes a local token. How the second check receives it still needs to be wired up.

The test should cover these cases:
- a reused table still catches a changed NAlum;
- after an intervening call without a token, a changed PROF makes the check fail;
- restoring PROF and calling again with the old token gives true.